The repository source files, including the settings repository that maps model and transcription providers to API-key columns, are not laid out the way the formatter now wants them. Running the formatter over these files rewraps many lines, so unrelated edits pick up noisy formatting churn and reviews get harder to read. I want these files reformatted to match the formatter's current output, with the wider line width used consistently. Nothing about behaviour should change: the same SQL text, the same provider lookups and the same credential handling as today.

In this file, `account` builds a "table:column" string from a `KeyColumn`. `model_key_column` and `transcript_key_column` map a provider name to a settings column through small static tables. `look_up_key` checks the credential store first and falls back to a SELECT on the settings row with id '1'. The save, get and delete methods on `SettingsRepository` use these helpers and build their SQL with `fmt::format`. All of this is correct. The trouble is layout. The code was wrapped for a narrower width than the one the formatter now uses, so running the formatter rewraps signatures, the provider tables and the multi-line SQL format calls. The sibling repository files, for action items, meetings and transcripts, show the same pattern and get the same treatment.

The cause is a mismatch between the committed layout and the formatter's current settings. Those settings probably now allow longer lines, since the reflowed code fills lines further before breaking. I would rather commit the formatter's exact output than hand-tune the wrapping. Hand-tuned wrapping would just be undone the next time someone formats the file, and the churn would come back. I am not going to add suppression comments or restructure the code to look nicer either. That would mix judgment calls into what should be a mechanical pass.

The details of the output follow from that choice. The one-line `account` body gets expanded into a braced block, which suggests short functions are no longer allowed on one line. The `model_key_column` table gets packed three pairs per line. The `transcript_key_column` table gets one pair per line. That asymmetry looks odd, but it is what the formatter decides for each initializer list, and I will accept it rather than fight it. Parameter lists for `save_api_key`, `delete_api_key` and `save_transcript_config` collapse onto fewer lines, while `get_api_key` expands to one parameter per line. In the INSERT statements, `fmt::format` moves onto the line after `execute(` with the format string beside it, while in `look_up_key` the format string moves onto the line after `fmt::format(`.

The edge case that matters is string content. The adjacent string literals in the INSERT ... ON CONFLICT statements, and the SELECT in `look_up_key`, must concatenate to exactly the same SQL. That includes the quoted `"{0}"` placeholders, the trailing spaces before each literal break, and the default values 'openai', 'gpt-4o-2024-11-20', 'large-v3' and 'localWhisper'. The formatter only moves whitespace between tokens, so the literals should be byte-identical. I will still read each reflowed statement to confirm no literal was split or joined differently. The provider and column name pairs must also stay identical, including the mixed casing such as "elevenLabs" and "openRouterApiKey".

Beyond this file, every repository file the formatter touches needs to be reformatted in the same pass, so the tree ends up uniformly formatted. That covers the action items, meetings and transcripts repositories and probably others. If the formatter configuration itself is changing alongside this, it belongs in the same change so the result is reproducible. Each file should be run through the tool, not edited by hand.

No behaviour changes, so no new test is strictly needed. The existing tests for the settings repository should pass untouched. Those cover saving, reading and deleting model and transcript API keys, keyless providers, and "parakeet" returning nothing. A useful check is that running the formatter a second time produces no further edits. If the build has a formatting check, it should now pass on these files.